When a table's definition is lost, the preview shows its columns with no hint of how each type was worked out. For these tables, the preview's column headers should say how each column's type was inferred, such as from a Format property, so users can judge how far to trust the values.

TablePreview::Select rebuilds column_names_ and binary_columns_ from the selected table's definition. For a table with an inferred layout, it exposes only the column names and whether any column is OLE or binary. The table definition it reads from probably carries a per-column note on how the type was decided, and the preview model will want to turn that into a header tooltip. So I'm giving the preview a column_notes_ vector and a ColumnNotes() accessor that returns a const reference, in the same style as ColumnNames(). It should stay empty for tables whose definition survives.

The notes only make sense per selection, so Select has to clear them along with the other state and copy them from table_->column_notes once the table opens. I'm passing the notes through as plain strings and not recomputing anything in the preview, because the inference step already wrote them. Tests should check that an inferred table gives one note per column, in column order, and that choosing an ordinary table afterwards leaves no stale notes.